Error messages that the query/dataset code raises are hard-coded English literals, so they never appear in the user's language. Examples are the closed-dataset error, "Row N is no longer in the result", and "Dataset not in edit or insert mode". They should go through Qt's translation system like the other database errors, so that localized builds show them translated.

Right now this file builds its DatabaseError messages from QStringLiteral. The closedDataset() helper does this, as do notInsertMode() and the throw in Query::Private::rowAt when the window comes back empty. lupdate never picks up those strings, and the runtime never looks them up. The rest of the database layer is being moved to QCoreApplication::translate under a shared "Database" context, so these messages should follow. Using that same context keeps every database error together in one translation group. I'm using QCoreApplication::translate rather than tr() because these are free functions and Query internals, not QObject members. That means adding the QCoreApplication include.

The row message carries a placeholder. I have to call .arg(ordinal + 1) on the translated result, not splice the number in first, so translators see the %1 and can move it. The source text stays byte-for-byte the same English, which means untranslated builds and any tests that match message text keep working. A test should check that the English text is unchanged when no translator is loaded. It should also confirm the row number still fills in one-based.